A SIGTERM, SIGINT or SIGHUP that arrives while a hard-linked file (or one with no room beside it) is being written in place can cut that file short. This happens when the process runs other threads, such as the workers of `compute --jobs` or the window's threads. Holding the end signals off only protects the writing thread, and the kernel hands the signal to another one. The file must end up holding one whole version, old or new, whichever thread the signal reaches. A test should show this, and the test harness should end children the way the programs do.

Today the in-place write guards itself with `EndSignalsHeld`. While it lives, that class blocks the three end signals in the calling thread with `pthread_sigmask`. That mask is per thread. A signal sent to the process goes to any thread that does not block it. In a program with worker threads, that thread is a worker. The worker runs `removeOnEndSignal`, which removes our files, restores the previous action and raises the signal again. The process dies while the writing thread is partway through the target, so the file is left cut.

The existing tests of end signals probably use single-threaded children, which is why none of them catch this. The fix itself is a process-wide gate in the library. Writes under way are counted, and the handler ends the process only when none is running; otherwise the last write to finish ends it. In this test file, my job is a test that fails against the per-thread scheme and passes against the gate.

The forked child starts two worker threads that just sleep in a loop, so the kernel has somewhere other than the writer to send SIGTERM. Before the fork, the test makes a hard-linked target through `makeTarget`, which forces the in-place path. It then writes a 1 MiB version and a 48 MiB version of the file in turn, for as long as `writeProblem` reports nothing. It sends stdout and stderr to /dev/null and tells the parent through a pipe once the workers are running. If a write ever fails, it joins the workers and exits with status 3. The parent reports that as "the child stopped writing on a problem" instead of a confusing signal mismatch.

To hit the dangerous moment, the parent polls `stat` on the target until its size is above the short version's and below the long one's, which means the long version is half written. It polls for at most 20 seconds, then sends SIGTERM whatever it saw. After `waitpid`, it requires that the child died of a signal, either SIGTERM or SIGABRT as the existing end-signal test allows. It also requires that the file's contents equal one of the two versions exactly. Otherwise it prints the byte count of the cut file.

There is a wrinkle in the harness. The test framework installs its own handlers for these signals, and a forked child inherits them. The library saves the previous action and raises the signal to it again. In the child, that previous action is the framework's handler, which writes a report before ending. Meanwhile the child's write carries on and can outrun it, so the test would not see the real ending.

The programs themselves start from the default actions. So `initTestCase` should reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL`, alongside `ignoreFileSizeSignal`. A child then ends the moment the library lets the signal through, as the real tools do. The new slot has to be declared among the private slots next to the other end-signal test. The test also needs `QElapsedTimer`, `<chrono>` for the sleeps and `<vector>` for the threads. The header comment on `writeWholeFile` should now say that the signals wait, whichever thread they reach, rather than that they are held off.